Every networking event (connect, non-blocking connect result, data) still builds a brand-new map and fills it key by key. A busy server raises thousands of these each step, so creating the maps remains a large part of event cost even with shared key strings. I want event maps of the same shape reused from one step to the next. Scripts must not be able to tell the difference: every event map must read exactly like a fresh one filled by name, with the same keys, order and values, and nothing left over from the event that used it before.

Today each raiser builds an `EventMap` per event. It calls `CreateDsMap(0)`, reserves room for the entries, and adds values under keys taken from `SharedKeys()`. Those key strings and hashes are made once and shared. Each event still pays for a new map and its entry storage. Every raiser writes a fixed key sequence, so maps of one sequence are interchangeable. The plan is to keep a shelf of maps for each sequence: connect, async connect, and data. A map is then reused after its event rather than made again. Data events come with or without the WebSocket `message_type`. They share one key array, cut to its first six keys for the plain case, giving two shelves of 6 and 7 keys.

Reuse brings one risk a fresh map never had: a value left from the previous event. A leftover `succeeded` of 1, an old socket or id, an old size, or an old address string would all go unnoticed if the test threw the same events only once. The text values need extra care. I plan to keep the last address string and share it while consecutive events repeat it. So a change of address must produce the new string, not the kept one.

The existing test, `EventMapsReadAsMapsFilledByName`, throws one set of events and checks the maps by name. I'll turn it into two rounds in the same test, so the second round runs while the first round's maps are probably back on their shelves. Several fields change in round two. The first connect's socket goes from 9 to 10. The second connect's address goes from 10.0.0.2 to 10.0.0.3, which exercises the kept-address path. The async connect's id moves from 40 to 41 and `succeeded` flips from 1 to 0. The typed data event's id and size move. The plain data event's size goes from 0 to 1.

Some values stay the same in both rounds on purpose: the repeated 10.0.0.1, port 6510, and the empty ip with port 0 on data events. This checks that a shared or kept string still reads correctly. `SCOPED_TRACE(round)` makes a failure name its round. The expected key order per map stays as it is now, which pins that a shelved map keeps the order adding by name would give. The raisers in the networking file must change to draw from the shelves. How maps are returned to a shelf still needs a look in the shelf code itself.